Memory grows after each recorder reconnect. The picture scaler's pool keeps every frame a burst of video made it allocate for as long as the stream lives. We also have no way to measure how many bytes frame buffers hold across the process. We want a process-wide count of frame buffer bytes that tests and a memory benchmark can read, and the growth fixed.

The change I'm making in this file is a test for the new counter. ZeloFrameData allocates and frees the buffer, so the count should change there and not when a ZeloFrame handle is copied. One thing to get right: setRgb32Picture shrinks `length` to stride times height, and the counter has to shrink with it. Otherwise the destructor subtracts the smaller length and the count drifts upward. An adopted buffer passed through the pointer constructor also counts, and one with a null buffer adds nothing because its length is 0. I keep the counter as an atomic because frames cross threads.

The test in bufferOwnership reads a baseline first, since other frames may be alive. Inside a scope it makes a 1000-byte frame plus a copy and checks the count rose by exactly 1000. It then shrinks the frame to 400 with setRgb32Picture and adopts a 5-byte buffer, which should give 405 above baseline. After the scope ends the count must be back at the baseline.